The user-settings rights check shows its refusal message itself, so it needs a prompter and is not a pure, const query. Make the rights check a plain, side-effect-free answer, and have the application's context decide whether a refusal is told to the user. Callers should still be able to ask silently.

Today the context's hasRight forwards to TMSysUserSettings::HasRight with a Refusal argument, and that class holds a Prompter& so it can pop up the refusal. That couples the user-settings object to UI, forces every construction (tests included) to supply a prompter, and keeps HasRight non-const. I want TMSysUserSettings to answer only yes or no, as a const query, with kRefusalMessage left as the public text that callers show. The Shown/Silent choice then belongs to the context, so I move the Refusal enum there. The context's hasRight is no longer an inline forward; its out-of-line body probably has to check the user, and on refusal with Shown, tell kRefusalMessage in the "Information" box through the context's prompter. With no user logged in it should still return false.

Callers that pass TMSysUserSettings::Refusal::Silent must switch to AppContext::Refusal::Silent. That covers the task list, running hours, search and spare parts. Tests that call HasRight directly drop the refusal argument, and constructors drop the prompter. The user tests should pin down the flags, the admin rule in any case, ids outside 1 to 13, and the exact refusal text. A context-level test still needs a look: it should check that a shown refusal records one "Information" prompt and a silent one records none.